The screenshot tool can press a button or option before it takes the picture. If the pressed control opens a message box, an input box or a Save As dialog, the tool runs offscreen where nobody can close that box, so it never finishes. I want the tool to always end. Every box should be answered the way a user who only presses Enter or Esc would answer it. Each box should also be reported on standard output with its kind, title, answer and text, so I can still see what the window would have asked.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty, builds the platform::Application, checks the arguments and presses the named controls. Nothing stands between a pressed control and the project's dialog layer. The UI has a ui::DialogService behind ui::installDialogs (in ui/dialogs.h), and I expect any modal box opened by a control goes through it. Whatever is installed by default probably shows a real modal box and blocks. Offscreen, that box waits forever.

The code itself suggests the cleanest fix: install my own DialogService in the tool instead of trying to find and close widgets with timers. A subclass answers each request directly and returns. No window appears and no event-loop timing is involved. For message(), a user pressing Enter takes the default button, which I treat as the first button. For Ok and OkCancel that is Ok. For anything else I return Yes, on the reading that the remaining button sets ask Yes or No. I still need to check that MsgButtons has no other variant where Yes would be wrong. For input() and saveAs() I return std::nullopt, which is what Esc would give. That also means the tool never writes a file it was not asked for.

Each answer is printed as one block. The first line gives the kind, the quoted title and the answer. Then the text follows split on newlines, each line indented. For Save As I join the file name and filter as the text. I flush stdout after each block so the output keeps its order with anything written to stderr. The service is a function-static object so it outlives every caller. I install it right after the application is built and before argument checks, so it is in place before any control is pressed. The header comment at the top of the file gets a sentence explaining this behaviour.

A test should run the tool with a control that opens an OkCancel box and one that opens a Yes/No box. It should check that the process exits and that stdout shows "-> OK" and "-> Yes" respectively, with the text indented beneath. An input or save request should print "-> Cancel" and the caller should see a cancellation.